Several tray test fixtures each carry their own copy of the same helpers. They duplicate the query that reads an addressee row's read mark, the wait for a notice popup, and the guard that fails the test when a box opens. This repetition makes the tests harder to keep consistent. Each of these should exist once, in the shared test base, and every fixture should use that one copy.

Today the NoticeActions fixture does three things itself. Its `notified` sends a message and polls `tray.popup()` with `waitUntil` until the popup is visible and shows that `cmID`. It has its own `readMark` that queries `BroChkDonDis` by `BroChkID`. It holds a `PrompterGuard boxes` member. The Snooze tests spell the same `BroChkDonDis` query out inline several times, and another fixture declares its own `PrompterGuard` too. I am moving `readMark` into the shared fixture, next to the row lookup by `BroChkLinID`, and documenting it as -1 for confirmed and null for unread. The Snooze checks then read as `readMark(x)`.

With the shared version in place, `notified` shrinks to taking the popup's `BroChkID` from `noticeOf(tray, send(...))`. I should check that `noticeOf` still does the visibility and id wait the old loop did. The message can now be passed by const reference. Both `PrompterGuard` members go away, so I need to confirm the shared fixture probably supplies that guard, or any box would stop failing these tests.